Only ten device names exist today, "\\.\PhysicalDrive0" to "\\.\PhysicalDrive9", so on a machine where Step 1 lists more disks, the later ones can't be picked or read. Every disk Step 1 can list should have a usable device name.

DeviceNameTable is a fixed std::array sized by kDeviceNameCount, which is 10, so callers can only pass "\\.\PhysicalDrive0" to "\\.\PhysicalDrive9". Step 1 puts "\\.\X:" into entry 0 when a logical drive is chosen. Step 1 can probably list more disks than that, and opened images are now mapped to disk numbers too, so a disk or image numbered 10 or higher has no name to pass. I am raising the count to 26 to cover every disk Step 1 can list. I am keeping a fixed array rather than switching to a vector, because callers index it directly and the extern declaration stays the same. ResolveDeviceName already accepts up to three digits, so names like "PhysicalDrive25" parse.

I still need to check where the table is defined and filled, presumably through PhysicalDriveName. I also need to look for loops or bounds hard-coded to 10. Tests should check that the last entry reads "\\.\PhysicalDrive25". They should check that a two-digit name resolves to the matching disk in an override list, and that an opened image numbered above 9 resolves to its path.